When a run reaches a later stage (for example the second stage on EASY), the replay saved for that stage does not play back the same as it was played. The replay reaches the stage's serve from the run's start, not from the previous stage's end, and some state differs between those two paths. Saved later-stage replays should reproduce the live play frame for frame.

A replay of a later stage starts from the beginning of the run. The live play reached the same serve straight out of the previous stage. Anything read during play that depends on how that serve was reached can therefore differ. One such read is BgmCurrentVolume. It returns the BGM item's volume only when HasMusic(f) holds, and 0 otherwise. HasMusic probably reflects playback state that the stage-end path and the fresh-start path leave differently. The reported volume then differs between the live run and its replay even though the BGM item and its volume are the same. I want the answer to depend only on the BGM item existing and BgmAvailable, which are the same on both paths. I'm leaving BgmCurrentFrequency on HasMusic for now, but it still needs a look.

The test needs a real multi-stage run. I turn on autoplay and snapshot every frame while InputMode is 1 and ReplayRec->StartStage is 1, stopping when input returns to 0. Then I confirm EASY02.RPY was written, quit to title, load it, and snapshot every InputMode 2 frame. Playback must yield exactly one frame more than the live recording. Every live frame must equal its played counterpart, and a failure names the frame index.